Reply timeouts and the end of a join are only noticed when the panel's 200 ms poll happens to fire, so they act late by up to that interval. Replies from a USB serial adapter arrive in bursts at the adapter's latency ticks, and the link needs its timing to hold up under that. The title status also goes stale: a button click or a typed field does not redraw it until the next poll. Wanted: the link control is called back exactly when it asks, the status is redrawn after every event, the value and register boxes are checked as typed, and the title says at once why nothing is sent while the value box is empty.

Today every widget signal in Form2 calls straight into core_: Command1_Click, Text1_Click, Combo1_Change and the rest. Only two paths redraw the status afterwards: the Timer1 timeout, which runs Timer1_Timer and then refreshStatus, and MSComm1_OnComm. Timer1 runs at 200 ms, so anything time-based in the link control, such as a reply timeout or the end of a join, is seen only on the next tick of that poll. A timeout can therefore act up to 200 ms late, and with replies that come in bursts at the latency ticks of a USB serial adapter, that slack decides whether a frame is judged lost. Clicks and port changes also leave a stale title until the next tick.

My plan is that the link control keeps no timer of its own. After each event it reports the next moment it wants to be called, through nextDeadline(), against its own clock, now(). Form2 keeps one single-shot QTimer and arms it for that moment. When it fires, the form calls core_.Timeout(core_.now()). This keeps the time logic in the core, where a test can drive it with a fake clock, and leaves the form as plain plumbing. Shortening Timer1 would only narrow the error and burn wakeups. A QTimer inside the core would tie it to Qt and to the event loop. I set Qt::PreciseTimer because the default coarse timer may fire several percent off, which matters for timeouts of tens of milliseconds.

To do this without repeating the same tail at every call site, I wrap each entry into the core in one private method. It runs the event, re-arms or stops the deadline timer, then calls refreshStatus. Every entry into the core goes through it: the buttons, the clickable text boxes, the Timer1 poll, the port-text paths in applyPortText and the immediate start-up case, load and MSComm1_OnComm. The deadline timeout goes through it too, because Timeout may itself set a new deadline, for example a resend. The header gains the member, the declaration and <functional>.

Edge cases. A deadline already in the past must not give a negative interval, so I clamp the difference to zero and let the timer fire on the next loop turn. When the core returns no deadline, the timer is stopped, so a stale callback cannot arrive after the link has gone idle. The difference is cast to int. A deadline very far off could overflow that cast, so I need to check which deadlines the core actually sets. The deadline timer must be created before anything can call the wrapper. load runs after construction, and the startup port-text path runs inside a signal handler, so creating it early in the constructor covers both. Timer1 keeps running for whatever polling the core still does in Timer1_Timer.

Separately, I attach input checks to Text1 as a value box and to Text2 and Text6 as register boxes, using the checker from panel/box_check.h. I also connect Text1's textChanged to refreshStatus, so the title explains at once why nothing is sent while the value box is empty, instead of waiting for an event.

Tests should pin the core's contract with a fake clock. After a frame is sent, nextDeadline equals the send time plus the reply timeout. Timeout called at that moment triggers the resend or failure, and a reply that arrives before then clears or moves the deadline. An idle link should report no deadline. End to end, the simulator's new usb-latency option probably makes the burst delivery reproducible, so the link should get through with it set to 16.